CorrelationMatrix on a matrix built by AppendColumns from two large data sets makes a full pass over the data. It does this even when the cross-products of x with x, x with y and y with y are already known. It should reuse those, and the results must still agree with a full pass.

DataRecords currently keeps two kinds of record: centred cross-products between pairs of signatures (crosses_) and products of the form source times coefficients (products_). Nothing records that a matrix was formed by putting two others side by side. So CorrelationMatrix on a joined [x y] always falls through to CentredCrossProducts, even when Sxx, Sxy and Syy are already stored. I'll add a join record with the same bounded-deque shape as the other two and lookup by result signature like products_, with RememberJoin and FindJoin. Another option would be to have AppendColumns store the combined cross-product block directly. But that needs the blocks to exist at join time, whereas recording the join lets the blocks be looked up later, whenever the correlations are requested.

In MatrixOps, JoinedCrossProducts assembles the k-by-k block from those pieces. It bails out whenever any block is missing or any dimension but sxx's and syy's column counts disagrees, including p+q against m's column count, and in that case the caller falls back to the full pass. I still need to confirm that AppendColumns calls RememberJoin. The test should compare the joined correlations against a fresh MatrixOps to about 1e-13.